Stopping the event thread with CommEventStop waits only in 1 ms sleeps on the process clock. When a test swaps that clock for a manual one, the stop hangs until the test advances time, even though the thread usually ends at once. The stop should return promptly in real time in the common case, and still cope with a thread that is slow to notice.

Today CommEventStop, when called from outside the event thread, loops while m_bThreadAlive holds. Each pass clears the mask with SetEventMask(0), checks the flag again and, unless it has dropped, traces and sleeps 1 ms through platform::Clock().Sleep. After the loop it clears the mask once more and joins. The clock is the process clock, so under a test's manual clock that sleep does not advance by itself, and the stop stalls even when the thread ended right after the first mask change. I want the first mask change to happen up front. After it, a real-time wait of up to 50 ms lets the thread announce its end. For that I add m_exitMutex and m_exitCv. EventThread sets m_bThreadAlive to false under the mutex and notifies, so the wakeup cannot be lost. The existing polling loop stays as the fallback, with no upper bound. It still repeats the mask change for a thread that was between two waits when the first change came.

The trailing SetEventMask(0) after the loop goes away, because the mask is now cleared before any waiting. I keep the wait predicate-based so spurious wakeups are harmless. The header comment has to describe the 50 ms real-time phase followed by the clock-driven steps. A test should stop the thread under a manual clock without advancing it and expect a prompt return with the thread joined. A second test should cover a thread that misses the first change and is only released by the polling loop.